When one thread's SDO read is still under way (for example one whose caller stopped waiting after losing a slave) and another thread starts a new configuration, the slave records are wiped while that transfer is still reading them. The transfer then sends its mailbox polls to station address 0, which hits every not-yet-configured slave. A new configuration should clear a slave's record only after any transfer on that slave has finished.

Today ec_SDOread and ec_SDOwrite call hasSdoMailbox before they take the slave's mailbox lock. The configuration reset memsets the whole ec_slave array at once, and it does this without holding any mailbox lock. A transfer that is already running keeps reading mbx_rl, the configured address and similar fields from a record that may be zeroed halfway through. The fix is for the reset to loop over the slaves. For each one it takes mailboxLock(slave), clears that slave's ec_slave entry and clears its mailbox state under the same lock. That makes the all-slaves mailboxStateClear overload redundant, so I drop it and reword the header comment for the remaining per-slave one. The lock is recursive, and the per-slave clear takes it again internally, which is fine.

In this file the transfers then have to read the record under the lock too. The check before the lock shrinks to a plain range test on slave against EC_MAXSLAVE. That range test is needed because mailboxLock(slave) is indexed by slave. The hasSdoMailbox test moves to just after the guard, so a record cleared while the transfer waited for the lock is seen as having no mailbox. The test powers off slave 2 and runs a long ec_SDOread on another thread. Once that read's first frame goes out, the test calls ec_config_init and checks that no FPRD or FPWR datagram ever goes to address 0.